Using the keyboard on the seek bar moves the thumb but leaves the preview unchanged. Home, End, the arrow keys and Page Up/Down move the bar, yet the preview frame stays on whatever position it showed before. Only mouse drags and clicks bring up a new frame. Keys should behave like a drag: the preview shows the frame at the thumb, the position text updates, and the start/end mark buttons use the position the keys reached. Keyboard-only users and precise stepping both depend on this.

Right now the dialog connects only the slider's sliderMoving signal to OnSliderMoving. Moving the bar with keys changes its position but does not produce any preview grab. The existing test comment even documents this: keys move the bar, but only drags and clicks show frames. The slider also has a sliderMoved signal. From its use here I take it that it fires for key moves and at the end of a drag, but I still need to confirm that against the CBitmapSlider code.

I'll hook sliderMoved up to the same OnSliderMoving path, so keys get the same treatment a drag already gets and I don't write a second grab routine. At the end of a drag, sliderMoved will usually report a position that is already on screen. In that case a new grab would be pure waste, so I skip it when the position equals shownPosition_. The exception is when grabScheduled_ is set: a pending grab may still be in flight for an older position, so I call OnSliderMoving anyway to make sure the final frame is the one that gets displayed.

The old comment in TheSeekBarDrivesThePreview becomes wrong, so it goes. I'll add a new test, KeysOnTheSeekBarActAsADrag. It checks that End shows the blue last frame and sets the position text to "00:00:03.000 / 00:00:03.000". It checks that Home shows red at 0 ms. It presses Page Down four times and expects green. Then it calls SetStartPoint and checks three things: the start box matches the preview position, the preview position tracks bar->GetPosition() times 3 within 3 ms, and the position is beyond 1000 ms.